When a batch of downloads ends, the only signal is a sound or an attention request. A user working in another window gets no word of how many files were saved, how many failed, or where they went. The queue should report once per batch, when nothing is left to do: the number saved, the number failed, and the folder of the last saved file. Cancelled jobs count in neither number. A batch that is called off as a whole, as on quitting, should stay silent.

Today DownloadQueue::phaseMoved keeps m_counts per phase kind, emits countsChanged and updates the badge. The platform already has a completion cue that fires when a batch is over. Nothing remembers what happened within a batch, though. The counts are totals over the whole list, so they cannot tell this batch's outcomes from an earlier one's, and nothing holds where files were saved. So I need running tallies of done and failed jobs since the queue last ran dry, plus the folder of the last success. In finish() I record run.folder when the status is 0. I count in phaseMoved, when the new kind is done or failed, because every phase move already passes through there.

The batch closes when toDo() reaches zero and at least one job reached done or failed. Two paths can empty the queue: a phase move, and removeIf, where removing the last waiting job ends the batch too. I check in both places. Reading the tallies with std::exchange clears them at once, so each batch reports only its own. In cancelAll I zero the tallies before cancelling. A batch called off as a whole then tells nothing, and on quit there is no stale notice. A batch made only of cancelled or removed jobs has zero outcomes and stays quiet.

The platform gets an optional notice hook, which may be null. Tests should pin down four things: enqueuing and then removing a job sends no early notice, a mixed batch reports "2+1" with the folder, later single-job batches each count their own, and cancelAll after one success adds no notice.